Automated tests cannot reliably catch the app at the moment a background job starts: the duplicate search and the workbook build on page four, and likewise downloads, update checks and closing. Tests need a fixed point to pause or act there, so races like cancel-during-work can be reproduced.

In OPageView4::Do, the session work runs on a worker. The work lambda either calls SearchDuplicates or stores the result of BuildWorkbook through the built pointer. The report wrapper then runs it and posts UM_STEP_NEXT with the token. A test has no hook between "the work has started" and "the session is busy". So it cannot cancel or close the dialog at that moment except by luck. I am adding named test points across the app: closing, cancel-download, download, import, checking, update-download. This page gets "search" and "workbook".

I put each test point inside the work lambda, ahead of the session call, and not in report. That way each action has its own name and the point fires on the worker thread, just before the real job. Outside tests TestPoint should probably do nothing, but I still need to check that. A test should block at "search" or "workbook", cancel or close, and then check that the stale UM_STEP_NEXT token is ignored and built is left alone.